The splash screen tests pin down look rather than behaviour: pixel positions of the phone pictures and the line between them, centring of the title and start button, a bold title font, and exact label texts. These checks break whenever fonts, styles or wording shift, even when nothing a user relies on has changed. The suite should keep only the checks that catch real breakage.

The test KeepsItsGridAndTexts in the splash screen suite asserts within one pixel that telephoneLine meets the right edge of leftPhonePicture and the left edge of rightPhonePicture, and that it sits at leftPhonePicture's vertical centre. It also checks that startButton and titleLabel are centred in the window, that the title is bold, and that the texts read "Start Telvo", "Telvo" and the first 40 characters of the disclaimer. All of this follows from the layout, the platform style and the fonts, not from the splash screen's logic, so it is fragile and says little about whether the screen works.

I could widen the tolerances or compare the texts more loosely, but any tolerance still ties the test to a particular style and font metrics. So I drop the test and keep PlaysTheMessageAlongTheLineAndClosesFiveSecondsLater, which checks what the splash screen actually does. The same trimming applies elsewhere: the options dialog's long list of locked widgets, the about box caption and text test, and the print dialog's palette and tab-order checks. The remaining tests in each suite must still build and pass on their own, so the helpers they use, such as Find and TicksThroughStep, stay in place.